The two benchmark programs, qorvan-ledger-bench and qorvan-bench, each carry their own copy of the median-of-runs timing loop, and the ledger bench also has its own reader for the process's resident and peak memory. Anyone adjusting how timing or memory is measured has to do it in several places, and the copies can drift apart. The benchmarks should share one measurement implementation, so that their numbers are taken the same way and the printed output stays as it is.

Today each bench's timeIt runs the work several times (5 in the ledger bench, 7 in the other), times each run with a QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at size/2. The ledger bench also parses VmRSS and VmHWM from /proc/self/status into a pair of megabytes, and main reads .first and .second from it. I am moving both pieces into a shared Measure.h, which both benches include. I am keeping timeIt as a thin wrapper that calls medianMs(work, runs), so each call site and each bench's default run count stays untouched. I am not replacing every timeIt call directly. The memory reader becomes memoryMb returning a struct with named resident and peak fields, because .first and .second say nothing about which value is which. The printf in main then uses before.resident and after.peak.

The shared median needs to behave exactly like the current one, including which element it picks when the run count is even. Otherwise the numbers shift between versions. The memory reader has to keep returning zeros when the status file can't be opened, and keep the divide-by-1024 from kB. Other callers of the pair form, if any, probably need a look. The now-unused includes for sort, QFile and QElapsedTimer can probably go, once I confirm nothing else in the file uses them. A check should pin the median index for odd and even counts, and confirm that the memory values are nonzero on Linux.